Error messages from this reader give the column of a fault by counting bytes, while the XML reader counts characters. On lines containing non-ASCII text the two disagree and point users to the wrong spot. Every analysis reader should report line and column the same way, in characters.

Today `where()` walks `s_` up to `pos_` itself. It stops at the end of the text, starts a new line at each '\n' and otherwise adds one to the column for every byte. Any multibyte UTF-8 character before the fault therefore pushes the reported column past where an editor would show it. The XML reader has `position_of`, documented as counting columns in UTF-8 code points. That logic is moving into a shared header at the analysis level, and the xml namespace keeps only `using` aliases to it. I would rather call that one function here than fix the loop in place, because a second copy could drift again.

I still need to check whether the shared `position_of` clamps an offset past the end of the text the way the old `k < s_.size()` bound did. The include for the shared header also has to be added. A test should cover three cases. A fault after multibyte characters on the same line should give a column in characters. A fault just after a newline should give column 1. An error at or past the end should still report a sensible position.